Rasterising line and ring layers into coverage gets very slow when the camera is far away. At that distance a single texel can hold many vertices, and each tiny segment still pays for its own scan of nearby texels. Drawing then costs far more than the visible result is worth. We want line and ring coverage to cost roughly what it shows on screen. The output should stay visually the same: any change in line position should be well under a texel. Lines must stay connected and end where they really end, and separate features must never be joined.

Today CoverLines asks SegmentsIn for every segment near the grid, then handles each one on its own. It converts both ends to texel space and takes the segment's bounding box grown by `reach`, which is half the width plus half a texel. For every texel in that box it computes DistanceToSegment and keeps the larger coverage. Every segment therefore costs at least a few texel visits. Far from the camera, dense geometry turns into thousands of sub-texel segments piled onto the same handful of texels, and each one repeats nearly the same work.

The fix I want is to skip vertices that add nothing at this scale. SegmentsIn returns sorted segment indices, and segment v joins vertices v and v+1. So a stretch of consecutive indices is an unbroken run of one line or ring. Between features, the last vertex of a feature starts no segment, so its index is missing and the run breaks there. Within a run I keep an anchor at the last drawn vertex and skip any following vertex closer than a quarter texel to it. Every skipped vertex lies within that distance of the anchor, which is also an endpoint of the drawn segment, so the drawn line strays from the true one by at most a quarter texel. The final vertex of a run is always drawn, so ends stay where they are and nothing is lost at the tail. The per-segment texel loop moves unchanged into a helper, CoverSegment, so each drawn piece is covered just as before.

I could thin vertices when the layer is built, but the right tolerance depends on the grid's scale. Doing it here, in texel units, adapts to every view at no storage cost. I could also lower the per-texel cost, but the waste is in the number of segments, not in the work per texel.

Edge cases need care. When SegmentsIn drops a segment because its box misses the query box, the run breaks there. Both halves are then drawn with their own true endpoints, which is correct, just slightly less thinned. A run of one segment draws that segment. The run-finding depends on SegmentsIn returning ascending, de-duplicated indices. The cell path already sorts and uniques. The new whole-grid path in SegmentsIn, taken when the box covers more than half the cells, walks lines and rings in order and merges the two lists. That keeps the same contract, but it is worth checking that the indices really interleave as that merge assumes.

Tests should pin down a few things. A densely sampled curve should give coverage matching the unthinned result within the quarter-texel shift. Two features whose vertices touch in index order should never be bridged. Closed rings should keep their closing segment. SegmentsIn should return identical sorted output on both of its paths.